When a building dialog opens, the caret that its activation step places is lost, because the dialog then moves focus to its first box. The activation should run after that, in both building forms. Separately, the format-help box can extend past the form's right edge when it is wider than the form; it should stay inside.

Today frmBuildings and frmBuildingsCA each override showEvent. They call BuildingForm::showEvent and then, if isLoaded(), call Form_Activate straight away. That runs before the dialog gives focus to its first box, so whatever caret or focus Form_Activate sets is then overridden. I will put the scheduling in one place, BuildingForm::showEvent. It will queue Form_Activate with a zero-delay single shot on `this`, so it runs after the focus pass. That requires a pure virtual Form_Activate on the base, overridden in both forms, and both showEvent overrides come out. When the form is not loaded, the base already queues a reject; it must return before scheduling activation so that Form_Activate never runs on a form that is closing. Because `this` is the timer's context, a dialog destroyed before the event loop turns simply drops the call.

placeHelpBox currently keeps the box's left edge under cmdFormatHelp, clamped between kHelpGap and width minus size minus gap. If helpSize is wider than the form, the left clamp wins and the full width runs past the right edge. I will anchor the box at kHelpGap and cap its width at width minus twice the gap, keeping the height cap. Tests should check three things. After showing and processing events, the caret that Form_Activate sets is still in place. A form that is not loaded never activates. The help box fits within the form at narrow widths.